When the output file is a symbolic link, for example an installation that links its data files elsewhere, writing the output replaces the link with a plain file. The link should stay a link, and the file it points to should get the new contents.

`ReplacementFile::open` takes the target path, stats it to reject folders and copy the mode, and opens a temporary file beside it. `::stat` follows links, so the mode already comes from the file the link names. The temporary file, though, is made beside the link. Committing it probably renames it over that same path, and a rename replaces the link itself rather than the file it points to. I will resolve the path first: if `lstat` reports a link, I use `realpath` and work from that. `realpath` walks chains of links and resolves relative ones against the link's own folder, which a single `readlink` would not. If the link dangles and `realpath` fails, I fall back to the path as given. In that case the link itself gets replaced, as it does today.

The test makes the output a relative link into a `data` folder. After a compile it checks that `lstat` still reports a link and that the named file holds the new record. It also checks that the first entry listed in the folder is `named.dct`.